The convert command can only report progress as human text. A script or front end that drives it has to scrape percent lines off standard error and parse the "converted:", "failed:" and summary lines, which are prose. We want a way to ask for machine-readable output with `--progress json`, alongside the default `--progress text`. It should give one JSON object per line on standard output for each progress reading, for each movie's end, and for a batch's summary, each tagged with its event. Any other value should be refused. Standard output should then carry nothing else, so a script can parse it line by line.

Today runJob builds a ConsoleView that writes progress to standard error, and the end handler only maps the JobOutcome to an exit status. In batch mode the loop in runConvertCommand writes "converted: src -> dest", "stopped: src" or "failed: src" to a QTextStream on stdout as each movie ends. It then writes a prose summary, "N of M movies converted; not converted: …". A single movie prints nothing on stdout apart from the dry-run plan. None of this is meant to be parsed, and progress only exists as the console's text line on stderr.

The console already receives each reading in setProgress, along with its timing and status, so it is the natural place to emit progress JSON. I give ConsoleView an optional second stream, null by default, so existing callers keep their behaviour. runJob gets a jsonProgress flag and passes stdout as that stream when it is set. stderr stays the text stream, which keeps the human-readable line flowing to stderr even in JSON mode. The console also has to remember the destination from showDestination, so each progress object can say which movie it belongs to. I could have redirected the whole console to stdout, but that would mix prose into the JSON channel, and keeping text on stderr is the whole point.

For how each movie ends, I pull the batch loop's ad-hoc output into one report lambda. It maps kDone to "converted", kInterrupted to "stopped" and anything else to "failed". In JSON mode it writes a result line whose destination is present only when the movie converted; in text mode it writes exactly the old lines. That means the QTextStream has to be created before the single/batch split. The summary becomes a JSON line in JSON mode and keeps the old prose otherwise. The formatting of these lines belongs in a small shared helper, since the console and the command both need it. I call it ProgressJson, with progressLine, resultLine and summaryLine.

Edge cases. A single movie in text mode stays silent on stdout, because the person already saw the progress, but a script needs an end event, so in JSON mode I report it too. Dry-run already prints its plan as indented JSON on stdout, so I skip the end event then. Otherwise the output would be a pretty-printed document followed by an unrelated line. An unknown --progress value must fail early with "--progress is text or json", before any work starts. Checking only isSet plus the two accepted values keeps the default, when the option is absent, as text. Progress is written only once timing exists, so an early reading before timing arrives is simply dropped rather than guessed at.

The option needs registering in options() with a value name, so --help documents it. Both stdout writes must be flushed per line so a reader sees events as they happen: fflush in the console, and flush on the QTextStream in report.

A test should run a single conversion and a batch that includes a missing file, both with --progress json. It should check that every stdout line parses as a JSON object. Progress events must carry percent between 0 and 100 plus stepPercent, elapsedSeconds, remainingSeconds and timesRealTime. Percent must not decrease for one destination and must reach 100. The end events must come in order: converted, converted, failed with an empty destination, then a summary with converted 1, total 2 and the missing file in notConverted. The batch exit status should be 1.